When the chain's synth has more outputs than the host's stereo buffer, it plays through its own buffer. If the host then hands over a block longer than the size it announced in prepare, that stage is skipped and the synth stays silent for the whole block. A wide synth must fill every sample of the host's channels for any block length: longer, equal or shorter than announced. It must do this without allocating on the audio thread. The present test only checks that some sound comes out of one ordinary-length block, which would not catch the silence.

Today, when a slot's instance needs more channels than the host buffer has, the stage wraps the slot's `stageBuffer` in a temporary `juce::AudioBuffer`. It copies the host's channels in, clears the extra ones, processes, and copies the host's channels back. Before any of that, it checks whether `numSamples` is larger than `stageBuffer.getNumSamples()`, and if so it simply returns. The stage buffer is sized in `prepareInstance` to the announced block size, so any longer block passes through the synth untouched. Hosts do sometimes exceed what they announced, and then the synth drops out.

Growing the stage buffer on the spot would mean allocating on the audio thread, so that is not an option. Instead, I split a long block into parts no larger than `preparedBlockSize` and run each part through the already-sized stage buffer. I'll move the copy-in, process and copy-out into a helper that works on a start offset and a length. Calling `setSize` with `avoidReallocating` set only lays out the channels again within the existing memory, so the helper never allocates, and it serves short, equal and long blocks alike. A block that fits goes through in one call.

MIDI has to follow the parts. Each part gets only the events inside its range, shifted so they are timed from the part's start. Whatever the instance leaves in that buffer is shifted back and collected, and the collection replaces the host's MIDI at the end. That needs two MIDI buffers per slot, and they need room reserved at prepare time so that adding events does not grow them on the audio thread. Those are new members of `HostedSlot`, plus a reservation next to the existing `blockMidiReservedBytes` one. I still need to check that prepare reserves them. `preparedBlockSize` could be zero before a real prepare, so I clamp the part size to at least one.

The test should become parameterised over block lengths: the prepared `blockSize`, a length a few blocks longer that ends in a partial part, and a short one. The note goes at `length - 1` every block, so in the long case it lands in the last, uneven part and exercises the retiming. Each `processBlock` runs inside an `AllocationCounter`. A couple of warm-up blocks are excluded, since the hosting layer and the plug-in may settle in first, and after that the sum must be zero. The test's own MIDI buffer gets `ensureSize` so that it does not count against us.

Instead of a loose magnitude check, I'll assert that each host channel's minimum and maximum both equal `0.125f * (channel + 1)`. The test synth probably writes a constant per channel, and this proves every sample came from the synth's matching output, with no gaps between parts. I'll also assert that loading raised no alerts, so that a failed load shows its message rather than a confusing readiness failure.